StartProcess in our Wine test helpers sometimes comes back with a null handle even though the program and its directory are fine. Wine simply fails to get the child going now and then on a loaded host. The test case then sees only a null handle, with no word on why. Such a one-off failure should be given a second chance, and both that chance and any final failure should be reported on stderr with the command line and the error code. Real mistakes, such as a wrong path or a bad executable, should still fail at once.

Today StartProcess quotes the program, appends the tail, and sets up a STARTUPINFOA. When asked, it opens an inheritable NUL handle for the three standard handles. It then calls CreateProcessA once on commandLine.data(), closes the NUL handle, and returns either the process handle or nullptr. A failed start leaves no trace. The caller just gets nullptr, and a test like TemplateAndEventFailuresAreRuntimeErrors stops on an assertion without the error code. Under Wine a start can fail for reasons that have nothing to do with the program, probably transient trouble on a busy host. Because nothing is logged, such a failure cannot be told apart from a real mistake.

The fix is to wrap the whole start in a loop that runs at most two attempts. Each pass builds its own STARTUPINFOA and its own NUL handle, and passes a fresh copy of the command line. CreateProcessA may write into its command-line buffer, so a second attempt should not reuse a buffer the first one may have touched. Right after the call I save GetLastError, because CloseHandle on the NUL handle could overwrite it. On success I close the thread handle and return the process handle, as now. On failure I retry only once, after a short Sleep of 300 ms, and only when the error is not one that says the request itself is wrong. I put those errors in a small helper in an anonymous namespace: file or path not found, bad exe format, ERROR_DIRECTORY, access denied, invalid parameter. Retrying those would only hide a mistake and slow the run. If the second attempt fails too, or the first error is a lasting one, I print the command line and the code to stderr. I also call SetLastError with the saved code so callers that read GetLastError still get the real cause, then return nullptr. The retry itself is printed too, so a flaky start shows up in the log and is not silently absorbed. That matches the way the test wrapper already reruns a whole test program and reports it.

I chose a single retry over a loop with many tries or a long backoff. One failure on a loaded host is what we have met. More tries would stretch out genuine failures, and the message keeps the occurrence visible in any case. The function still returns a HANDLE or nullptr, so callers need no change for the retry itself.

Other call sites should stop falling over on nullptr. In the window-error test the check becomes an EXPECT, and both loops skip a null child, so the other children are still dismissed and ended rather than left running. The other-account cases depend on explorer.exe running under Wine. They should first ask for the desktop window and wait up to 10 s for that process, so a missing shell gets a clear message instead of a confusing failure later.

A test worth having would point StartProcess at a program path that does not exist. It should get nullptr back at once, with no retry message, and GetLastError should still report ERROR_FILE_NOT_FOUND. Faking a transient Wine failure is hard to do on purpose, so the retry path probably rests on reading the code and on the stderr line when it happens.